Chat and status messages in the on-screen message display are drawn on one line each, however long. A long message runs off the right edge of the screen, so the end of it cannot be read. A message wider than the screen should go on over more lines. Each line should break at a space where one fits, or inside a word too long for a whole line. The right margin should match the left one. The stored message text must stay as it was written.

Today `MessageDisplay::updateOverlay` joins each message with a line feed and hands the whole text to `addText` with a maximum width of 0, so nothing limits a line. Passing a real `maxWidth` to `addText` does not help, because that drops the first glyph past the limit and everything after it; it clips rather than wraps. So I want a separate `wrapText` on `OgreObjectBuilder` that returns the UTF-8 text with line feeds put in. The display calls it per message with a width of the screen less both margins, `-2 * TOP_LEFT.x`. `getMessages` keeps the original text.

The measuring has to move the cursor exactly as `walkText` does, or the breaks will not match what is drawn. A space adds `SPACE_WIDTH`, a glyph adds its aspect-ratio width plus `GLYPH_GAP`, all scaled by height over `mAspectRatio`. A line feed resets the cursor, and other control codes do not move it. A line breaks when a glyph's own width, without the trailing gap, would pass `maxWidth`. The break replaces the last blank with a line feed and lays out again from just after it. If the line has no blank, the line feed goes in before the glyph. The first glyph of a line always stays, however wide, so wrapping cannot loop forever. Text is decoded first, so malformed bytes come back as U+FFFD. A width that is not above 0, NaN included, returns the text unchanged. Tests should pin down breaks at blanks and inside an over-long word, and the rightmost drawn position against the right margin. The 10000-character message should now span many lines.